The media code that stores and reads picture bytes has to go around the database wrapper. It prepares its own raw SQLite statements because the wrapper can only bind text. I want the wrapper itself to bind and read raw bytes as blobs, so media code no longer needs a second, hand-rolled statement path.

Right now the media module keeps its own RawStatement type with a finalize deleter, a prepareRaw helper, and bindText and columnText helpers. It does this only because Statement has no way to bind or read bytes unchanged. Its own comment says the connection's statements bind bytes as text. So put() and find() duplicate the step and error handling and talk to sqlite3 directly. The fix belongs in Statement. I add a bindBlob that calls sqlite3_bind_blob64 with SQLITE_TRANSIENT and goes through the existing check(..., "bind"), and a blob(i) accessor. I don't change bind(QVariant) to guess at QByteArray. Keeping bytes-as-text and bytes-as-blob as separate, explicit calls keeps the current text behaviour for other callers.

For edge cases, sqlite3_column_blob returns null for a NULL column and for a zero-length blob. Either way blob() returns an empty QByteArray, so the two cannot be told apart, which is acceptable here. With the accessor in place, media's put() and find() use db.prepare and rewrap DbError with the picture-specific message and the original code, and the sqlite include and raw helpers go away. A test should round-trip bytes containing embedded NULs and invalid UTF-8 through put and find. It should also check that an empty blob reads back empty.